The CGNS read and write entry points only silence HDF5's own error printing while they run. They do not otherwise guard their use of the HDF5 library. Every public read and write should treat its whole run as one guarded library call, with errors still kept quiet, so calls are reliable when used together.

Today `read`, `readNodeData`, `writeNodeData` and `write_node` each create a `QuietErrors` object for the length of the call. As far as I can tell, that only stops HDF5 from printing its error stack. It does nothing else about how the library is entered. Shared library state, such as concurrent use from several threads, is probably not covered at all. I want one scope type, `LibraryCall`, that each entry point holds for its whole body. It should still quiet errors. Guarding individual helpers like `openFile` would spread the concern around, and it could release the guard before handles close. I declare the guard before `InputFile` and `FileHandle`, so those are destroyed while it is still held. I also make it const, since nothing calls methods on it.

Placement differs between the entry points, and I keep it that way. In `writeNodeData` the guard starts after `resolvedTarget`, `WriteLock` and `removeAbandonedPartials`. In `write_node` it starts after the null-node check. Re-entrancy still needs a look. If one entry point reaches another, or a guard gets nested, a non-recursive implementation would deadlock. Any other `QuietErrors` users in the project should probably move over too. A test should run reads and writes from several threads at once. It should also check that HDF5 prints nothing and that failures still raise the "cgns" error carrying the filename.